A few small font helpers in this file put the whole function body on the same line as the signature, unlike the neighbouring functions. They should be laid out in the multi-line style the rest of the file uses, so the file reads consistently and diffs stay clean.

DefaultFontFace, ProportionalFontName and FixedFontName are each written as one-liners with the return statement inside braces on the signature line. Nearby functions such as MenuFontFace and the FirstInstalledFont overloads put the body on its own lines. The mix looks like drift, probably from manual edits made without running the formatter. Each helper just forwards a call: StoredDefaultFace, or FirstInstalledFont with a fixed candidate list ("Arial", "Segoe UI" and "Consolas", "Courier New").

I'm only moving the bodies onto separate lines. The return expressions, the candidate lists and their order stay exactly as they are. An alternative is to tweak the formatter settings so that short functions stay on one line, but the surrounding code already favours the expanded form, so matching it is the smaller change. The formatter config may need a look so the one-liners don't come back. Behaviour doesn't change, so no test is needed. The existing build and any font-selection tests should still pass unchanged.